The port dialog shows "MIDI IN" and "MIDI OUT" with no picture beside them, unlike the rest of the app, which uses its own drawn art for tree items, waves, tools and the app icon. We want a small picture for each: a MIDI socket with an arrow going into it for input and out of it for output. The two must be easy to tell apart at a glance.

The art file already draws everything procedurally with art::Render and a Canvas, using helpers like Ellipse, Rect, Line and Polyline and shared colours such as kBodyLine and kNone. Loading a PNG would break that pattern, so I'll add one function that takes a bool for output and returns a square bitmap of kVelkPortBitmapSize, which I declare in the header as 32. I draw on a 16-unit grid scaled by size / 16.0, so the shapes stay in proportion if the size changes. The socket is a dark outer ring, a darker inner disc, five gold pins on a lower half circle and a small key notch at the top. The arrow sits to the right of the socket on the horizontal centre line. Input and output differ in colour, green for in and orange for out, and in the direction of the arrowhead, so the picture still reads without colour.

For tests, the distinctness check should confirm the two pictures don't render identical pixels. That is the property that matters. The art contact sheet gets a row showing both at x1 and x2, which needs the sheet's height raised from 1450 to 1650. The dialog still has to be wired to use the bitmaps. That work happens somewhere else.